The status-line text shown while a file is being extracted (removing comments, pulling out links, pulling out anchors) is hard-wired Japanese. It should pass through the application's translation layer like other UI messages, so that users running other languages see localized progress text.

Right now TRunExtractProgress::StageBegins indexes a static array of C string literals by the stage and hands the chosen suffix to Run.SetStatusText with FileName. The other status and message texts across the analysis code are moving to Tr, so these three suffixes are among the strings left behind. Tr appears to return a const std::string&, so I keep the static table but make it hold pointers to the Tr results and dereference the selected one. That preserves the cheap indexed lookup without rebuilding strings on every stage.

The catch is that a function-local static is filled on the first call only. It holds on to whatever Tr returned then, so this only works if Tr's storage outlives the program and no language switch is expected mid-run. That still needs a look. Order and count must still match TExtractStage. A test should check that each stage shows the translated suffix after the file name and resets the count to zero.